Serial printing and serial PDF export are written out twice for each of two forms: the preview form and the database text form. Each copy walks the table, merges the document for every row, and then either prints it (as one job or document by document) or adds it to a PDF. The copies are nearly identical and can drift apart when one is fixed and the other is not. In the preview form, the step that loads the form and merges one row is also repeated in several places. I want a single shared serial-output routine that both forms use, with the same page counting and the same PDF result as today.

In TfrmPreviewWPT, PrintSeriendruck builds a wp::OutputJob and starts a print job only when AEinAuftrag is set. It then loops over rows 1 to recordCount, calling setRecNo for each row. For a Zeugnis form it reloads the form with LoadFormular(FFormularID), then calls MergeSchueler and adds FDoc.pageCount() to FSeitenGedruckt. Each row is either added to the job or printed on its own with wp::printDocuments. PDFSeriendruck runs the same loop into beginPdf, adds each document, calls processEvents, and reads the result from job.end(&error). TfrmWPDBText has the same two loops, differing only in calling ShowPupil per row and in what happens to the page count. The only real difference between the four loops is the per-row merge step.

So I am pulling out two free functions declared in the shared header next to WPTPdfFertig. WPTSerieDrucken takes the dataset, the document, the printer, the one-job flag and a callback, and returns the pages counted. WPTSeriePdf takes the file, the PdfInfo, the callback and an error out-parameter, and returns whether writing succeeded. Passing a std::function for the row step keeps each form's merge logic where it belongs. That works better than a base class, because the two forms do not share a hierarchy for this. It also avoids passing flags for Zeugnis handling into the shared code. The header needs platform/wp/Output.h so that PdfInfo is known there. Both functions take the table by reference and leave it on the last row, so the callers still call zeigeErsten afterwards as they do now.

The page count needs care. The preview form resets FSeitenGedruckt to 0 before its loop, so it now assigns the return value. TfrmWPDBText never resets inside PrintSerial and adds to whatever value it already had, so it must use += to keep that behaviour. The per-row count is still taken after the callback has merged the row, as today.

In the preview form, "reload the Zeugnis form if needed, then MergeSchueler" appears in SchuelerWechseln and in both serial loops. I am putting it into a private MergeZeile and using it as the callback and in SchuelerWechseln. zeigeErsten keeps its own MergeSchueler call, and I leave that as it is.

Edge cases stay the same. Both callers still return early on an empty or closed table before calling the helpers. The helpers still open the print job only in the one-job case and close it only in that case. processEvents still runs only in the PDF loop. The PDF error string still comes from job.end, and btDrucken is still disabled around the export.

A test should run a serial print over a table with several rows, both with and without AEinAuftrag. It should check that the returned page total equals the sum of the per-row page counts. For a Zeugnis form, it should check that each row's output reflects a freshly loaded form rather than the previous row's merged text. For the PDF path, it should check that the file contains every row's pages in order, and that a write failure returns false with a non-empty error. It should also check that TfrmWPDBText's counter keeps accumulating across calls.